A feature lookup can still be waiting on the device when the Device forgets its features, for example after a firmware change. Today the late answer still creates a feature object and puts it into the fresh tables. It is built for whatever protocol is current by then, and it blocks a correct lookup later. Such a lookup should fail with FwVersionChanged and store nothing, so that the next lookup of that interface asks the device again and gets the right class.

Right now find_through_root and find_through_feature_set read what they need under m_features_mutex and then send GetFeature or GetFeatureId. The continuation then calls create_and_store with the answer, whatever happened in the meantime. If forget ran while the request was held, the answer belongs to the old tables. It lands in m_features_by_id or m_features_by_index anyway, and create_and_store probably uses m_feature_protocol as it stands at answer time, not as it stood when the question was asked. I want to take an epoch under the same lock where the root or featureSet is read: a generation counter that forget increments, plus the protocol. Both continuations call throw_if_forgotten_since before touching the tables. In the by-index path that check has to come before the feature_at_index shortcut. create_and_store takes the protocol from the epoch instead of reading the current one.

A plain generation number is enough. Comparing table contents or pointers would not show a forget that repopulated the tables. Forget has to bump m_features_generation under the mutex, and that part still needs checking in the forget code. The test holds the device's answer for a lookup by id and for one by index, forgets, releases the answer, expects FwVersionChanged, and then checks that a fresh lookup gives a non-null feature whose protocol is Hpp20.